The control-style set carries flags that nothing honours: auto horizontal scrolling on edits, sorted and notifying lists, non-integral list height, and smooth progress bars. Dialogs declare them anyway, which misleads readers about how controls behave. The style set should offer only flags that actually take effect.

ControlStyle currently defines eleven bit flags. Among them are kAutoHScroll, kSorted, kNotify, kNoIntegralHeight and kSmooth, which I intend to drop because I take them to have no effect on how controls are built or drawn. I still need to confirm that nothing reads them. The convert dialog uses them: kFolderEditStyle adds kAutoHScroll, the file list adds kSorted, kNotify and kNoIntegralHeight, and the progress bar adds kSmooth. Keeping these flags suggests behaviour such as sorting or click notification that the code probably never provides.

I'd rather delete the flags than leave them in as documented no-ops, since their comments promise behaviour. After removing them I renumber what remains into consecutive bits: kMultiColumn, kVScroll, kHScroll and kCentreVertically become bits 2 through 5. kTabStop and kBorder keep bits 0 and 1. Renumbering means every use has to be rebuilt, and I need to check whether any code stores or compares raw style values, because old numbers would now decode to different flags. The convert dialog's controls just lose the dropped flags. A test should check that each remaining flag is a distinct single bit and that the dialog's list and edit styles still carry kMultiColumn, kVScroll, kHScroll, kBorder and kTabStop as expected.